T=1 exchanges have three problems. First, the fixed 60 s limit on a whole exchange counts line time as well. At a low baud rate, a long chained response such as 64 KB at 9600 baud can be cut off even though the card is working correctly. The limit should still give up on a card that stalls, chains forever or asks for waiting time forever, but it should allow for the time the bytes actually take on the line. Second, when the host has to send its answer to a waiting-time request again, the extended wait is not granted again. Third, the host never compares the echo of what it sends. A card talking over the host, or a lost character, goes unnoticed.

Today `out_of_time` and `time_left_ms` compare the time elapsed since `started_ms_` with `kExchangeTimeLimitMs` and nothing else. `send_last` writes the block, reads back as many bytes as it wrote, and returns whatever `receive_data` returns. The contents of that echo are never looked at. `wtx_` is set in `run()` when an S(WTX request) arrives, before the response is prepared.

For the time limit, I want the bound to grow with the work done rather than simply raising the constant. A larger constant would keep a stalling card hanging on longer and would still be wrong at some lower baud rate. I'll add an allowance of two character times for each byte moved, counted over `position_ + appended_`. That is probably command bytes sent plus response bytes collected. Two character times cover the byte itself and its share of prologues, epilogues and R-block acknowledgements. The product can grow large, so I'll compute `limit_ms()` in 64 bits. `time_left_ms` then has to clamp to `UINT32_MAX` before narrowing. I'll also take the elapsed time as 64 bits so the comparison is between like types. An endless chain still ends: each block adds line time, but the 60 s slack is never refreshed.

For WTX, the grant should follow the response actually going out. The card may reject our S(WTX response) with an R-block and we send it again. `block_wait_ms` probably uses `wtx_` once and resets it, which would leave the resend waiting only BWT. So I'll move the assignment into `send_last`. It checks whether the PCB of `last_` is the WTX response and takes the multiplier from the first information byte. This covers the first send and every resend the same way. The assignment in `run()` goes away.

For the echo, after reading it back I'll undo the inverse convention on `wire_` and compare it with `last_`. A mismatch returns `ST_COMM_ERROR`. The existing failure path then handles it, probably by resynchronising. The header comment and the public API doc need the new bound: 60 s beyond two character times per byte, plus one resynchronisation.

The card simulator needs hooks to test this. It needs a way to reject a given host block with an EDC error, a card that goes mute, raw bytes put on the line, and an endless chain. When it asks again, it should keep its previous last block and chain state, so that a rejected WTX response does not disturb what comes next. Tests should pin down the following:
- A WTX response rejected by the card is resent, and the extended wait still applies after the resend.
- A large chained response at a low baud rate completes past 60 s of wall time.
- Endless chaining, endless WTX and a mute card each end within the stated bound.
- Foreign bytes during the echo give a communication error, followed by a working next exchange.